The New Item dialog shows wizards and report templates as bare text, even though both lists are already in icon view. Each wizard should appear with its own large picture from the designer's 32 × 32 wizard images, and each template file should show the template picture. Some wizards are registered with only a bitmap, without an image number; they should still get their own picture, shown at the right size. Without pictures the dialog looks unfinished, and users cannot pick out entries at a glance the way the designer's other windows allow.

Right now the dialog's constructor walks the wizard registry, works out a caption for each entry (the class name, or the wizard's own caption when an instance can be made), and adds only that caption to `m_items`. The template tab does the same with file names in `m_templateList`. Both lists use `QListView::IconMode`, but no icon is ever set and the icon size is left at its default. So the icon view has nothing to show, and even a 32 × 32 picture would be drawn at the wrong size.

For the template files the fix is simple. Each item gets `zd::wizardIcon(zd::kTemplateImage)`. Both lists get their icon size set to `zd::kWizardImageSize` in each direction, so the 32 × 32 wizard images show at full size.

Wizards need more care. A `TzdWizardItem` may carry an `ImageIndex` that points into the wizard image list. A wizard registered without one (the index is negative) may instead carry a `LargeBmp` or a `ButtonBmp`. I want one list that every window indexes into. I do not want to build a one-off icon from the bitmap inside this dialog. So I'll write a small local helper, `wizardImage`. When the index is negative and a bitmap exists, preferring `LargeBmp` over `ButtonBmp`, it appends that bitmap to the resources' wizard images through `SetWizardButtonImages(*own, false)`. The `false` probably means "append rather than replace", and I should confirm that. The helper then stores the new last index back into the item. Writing the index back means the registry item can no longer be taken as a const reference in the loop, so that reference has to become non-const. Storing the index also keeps the bitmap from being appended a second time when the dialog is opened again.

There is an ordering trap here. The wizard strip is probably loaded lazily on first access. If I append before anything has touched the list, the wizard's bitmap might land at index 0, and the program strip would then either come in behind it or replace it. So the helper calls `GetWizardButtonImages()` first, to make sure the program's own strip is in place before the append.

Edge cases. A wizard with no bitmap and no index keeps a negative index. `zd::wizardIcon` therefore has to cope with a negative value, ideally by returning a null icon, and that still needs a look. A wizard that already has an index is passed straight through. Whether a bitmap's size differs from 32 × 32 is left to `SetWizardButtonImages`, and that should be checked too. Elsewhere, the report editor's inherit-from-template list should match this dialog: it should switch to icon view with the same icon size and the same template picture when it fills its folder listing. That change happens alongside this one, and each file includes `zdDesignerImages.h` for the icon helpers. This file also needs `zdRes.h` for `zdGetResources`.

Tests should pin down several things. Both lists report an icon size of `kWizardImageSize`. Every template entry's icon matches the template picture. A wizard registered with only a bitmap gets an icon that matches that bitmap, and its `ImageIndex` becomes the last slot of the wizard images. Opening the dialog a second time leaves the list size unchanged and the index the same. A wizard registered with an index shows exactly that image from the program strip.